Decoding a run of little-endian numbers from a record byte span is written out by hand in several loaders. In one place it is a private Decoded template, in another a private DecodeValues template, and in QuickInfoEntry::Load an inline loop. All of these should share one tested routine so the behaviour cannot drift between them.

Right now QuickInfoEntry::Load takes entry.Part(massesOffset, parentMassCount, 4), loops parentMassCount times, and pushes DecodeLittleEndian<float> of each 4-byte slot onto parentMasses. It clears parentMasses first. ExtendedLineBlock::Load has its own Decoded<T>, and CScanSpectrumImpl::Load has DecodeValues<T>. Those two templates are the same: size the vector to bytes.size() / sizeof(T) and decode each element. I want one generic DecodeLittleEndianValues<T> in the shared generic namespace, and I want to delete the local copies. An inline loop per caller would just keep the duplication.

The generic version sizes its result from the span length, so a trailing partial element is dropped and never read. Here Part is asked for exactly parentMassCount elements of width 4, so the count should come out the same, but I still need to check what Part returns for short records. Assigning the result replaces the values left by the clear(), which is fine. The test should pin down that bytes {1,0,2,0,3} decode as uint16 {1,2}, which covers both the odd trailing byte and the byte order. It should also check that a span shorter than one uint64 gives an empty vector.